Rebuilding the event table during a repair run does more work than it needs to. Before each rebuild it runs a full verify pass and leaves a VERIFY.DB file in the work folder that nobody reads. Right after the rebuild, the event-index check throws away the five indexes the rebuild has just made and builds them all again. On a large event table both steps cost real time. A repair should do each step once: rebuild, then touch the event indexes only if they differ from the expected set. It should still report the index step as done.

Today RebuildOneDatabase calls dbe::Maintenance::verify on the table before the rebuild and writes its result to a work-table named by kRebuildVerifyTable. Nothing after that reads the file. The rebuild itself finds bad rows and sends them to KEYVIOL.DB and PROBLEM.DB, so the extra pass probably only adds a full scan. I will drop the call and the constant. kVerifyTable is separate, with its own spelling, and it stays. The repair test that checks VERIFY.DB exists after an event rebuild has to lose that assertion. The test should still check that Backup.Db is gone and that no .db files land in the starting folder.

The second cost is in CheckEventIndexFiles, which always calls db.replaceIndexes with the event schema's indexes. I could skip the call whenever a rebuild has just run, but that means passing state between the two steps. It would also miss the case where the check runs on its own against damaged or outdated indexes. So I will compare what the table holds, from db.schema(kEvent).indexes, with the wanted list, and replace only when they differ. The comparison checks that the count matches and then goes pair by pair in order. Index names and field text are compared without regard to case, since table and file names here already vary in case. The unique, caseInsensitive and descending flags must match exactly. If the order differs, I treat the sets as different and replace them. That is the cautious result.

The kEventRebuilt log line stays as it is, so users see the same message. db.schema can throw. It sits inside the same try block, so a TableBusy thrown there still reaches reportBusy. A test should check that after a rebuild the event table still has its five indexes, and that every row is kept.